The image-backgrounds widget test declares its slots in a class at the top of the file and defines each one further down as `ImageBackgroundsTest::...`. Every test name therefore appears twice, and the body of a test sits far from its declaration. The sibling widget tests are being moved to one layout, with each test written once inside the class body, and this file should follow. While touching it, the colour-view test should keep only the pixel checks that still add something. Test names, data rows and screenshot names must not change, so runs and saved images stay comparable.

Right now `ImageBackgroundsTest` is a bare declaration listing eight private slots: the videoLogoCentred and threePart pairs with their `_data` functions, ninePartCorners, fullScreenBar, colorView and customBox. The static helper `differingRect` comes after it, and then every slot is defined out of line. Nothing about the behaviour is wrong. The cost is upkeep. Adding or renaming a test means editing two places, and a reader has to jump between the list and the bodies. The neighbouring button test and progress-indicator test are getting the same treatment, so I want this file to match them.

The plan is to move the whole class below `differingRect` and put each slot's body inside the class under `private slots:`. Order matters here. An inline member body looks up namespace-scope names at its point of definition, so `differingRect` has to be declared before the class that uses it in videoLogoCentred. The alternative of keeping the class at the top and adding a forward declaration of the helper only brings the duplication back in a different form. Moving the class down is cleaner. `Q_OBJECT`, `ORVEX_TEST(ImageBackgroundsTest)` and the trailing include of `tst_ImageBackgrounds.moc` stay where they are. moc handles slots with inline bodies the same as declared ones, so slot discovery and the `_data` pairing by name are unaffected.

The bodies should move over verbatim. The data rows keep their exact tags, such as "front, large", "rear, odd size" and "narrower than the ends". That matters because `saveScreenshot` builds file names from `QTest::currentDataTag()`, and the fixed names "full-screen-bar" and the "video-background-" prefix stay the same, so existing screenshot output keeps its paths. The nine-part pixel table, the three-part column checks and the customBox tolerance of 1 around QColor(106, 95, 91) all carry over unchanged.

The one change in substance is in colorView. It currently checks the pre-colour render at both (0,0) and (39,29), and after `setBackgroundColor` at both (20,15) and (39,29). I'll keep the (39,29) check in each of those two states. That bottom-right pixel is the one most likely to expose a fill that doesn't cover the whole view. The other corner and the centre add little beyond it. The `QSignalSpy` count of exactly 1 on `backgroundColorChanged` stays. So does the cleared-state check at (20,15) after `clearBackgroundColor`, along with `hasBackgroundColor()` returning false. The test still proves three things: the widget's fill is absent before a colour is set, it is present after, and it is gone again once cleared.

Edge cases are mostly about not disturbing semantics during the move. The `const struct` array in ninePartCorners and the braced QPainter scope that finishes painting before pixels are read must stay intact. The `if (rightStart - leftEnd > 1)` guard in threePart must survive, or the "just the ends" row (columns 9 and 10) would probe a green column that doesn't exist. The one-pixel slack, `expected.adjusted(-1, -1, 1, 1)`, and the 0.2-of-logo-size centring tolerance in videoLogoCentred keep their exact values.

For verification, the suite should report the same six test functions and the same data tags as before, and all should pass. The saved screenshots should appear under the same names. The only expected difference is a lower assertion count in colorView. Anything else, such as a missing slot because of a moc issue or a renamed row, would show the reshuffle changed more than the layout.